In the results table, a file's type icon falls back poorly when the desktop icon theme has no icon for that type. Today it becomes the style's generic file icon, or no icon at all when the program runs without a widgets application. Unknown types then all look alike. When the theme lacks an icon for the type, the table should show the program's own icon for the file's kind, so rows stay recognisable on bare or minimal desktops.

At present `iconFor` looks up the MIME type from the extension alone, by probing a made-up name "file.<ext>". It then chains `QIcon::fromTheme` over the specific icon name, then the generic one, and finally a fallback. That fallback is `SP_FileIcon` from the style, but only when the core application is a `QApplication`. Otherwise it is an empty `QIcon`. So on a system without a full icon theme every row gets the same plain page, or nothing in a headless test. I want the program's own per-kind icons there instead. The file kind can be worked out from the same probe name through `fileKindOf`, and `fileKindIconPath` gives the resource path, so I include `ui/FileKind.h`.

I check `QIcon::hasThemeIcon` for each name explicitly rather than keep the nested `fromTheme(name, fallback)` chain. That makes the order plain: the specific icon, then the generic one, then ours. It also drops the `qobject_cast` on the application and the style, since the bundled icon needs neither. A name with no extension still probes as "file", and that should map to whatever kind the classifier gives a bare name, probably a generic one. The result is cached per lower-cased extension as before, so the lookup still runs once per distinct extension. A test should run where the theme lacks an extension's icon and confirm the icon is non-null and comes from the kind's resource. It should also confirm that a second lookup returns the cached icon.